Quick presses in the SDL window become double clicks by SDL's own click count, which treats presses far apart as one series. Pressing a scroll bar's arrow and then its track just below it is reported as a double click, so the second press goes astray. A second press should count as a double click only by the desktop's rule: the same button, pressed again soon, at nearly the same spot. A third quick press should start over, so the fourth can double again. The tests should pin this rule down and no longer lean on SDL's count.

Today `TranslateButton` turns a press into the button's double-click message when `button.clicks` is at least 2 and even, and into the plain down message otherwise. This copies the Windows habit of starting over after a double click. But it trusts SDL's count for which presses belong together, and SDL counts clicks within a far larger radius than the desktop does. Two presses 20 pixels apart, like a scroll bar's arrow and then its track, come out as a double click. The trouble is that SDL's count is the wrong rule, not a matter of parity.

So the translator has to decide for itself, and keep the last press that could start a double click: its button, timestamp and position. A new press is a double click if the button matches, if it comes no more than 500 ms later (inclusive, so exactly 500 still counts), and if it lies within 2 pixels of that press in x and in y, edges included. After a double click the stored press is cleared, so a third quick press is a plain down and the fourth can double again. Any press that is not a double click becomes the new reference. The box then moves with it: presses at 100, 104, 102 give down, down, double. A press of another button between them also replaces the reference, which breaks the series. `Reset` has to clear the stored press too, or a press from before a reset could join one after it.

I could keep reading `clicks` and add a distance check against the last press. But the count would still decide the timing and the parity, and those come from SDL's own window and radius, so the two rules would fight. It is simpler to ignore `clicks` completely and apply one rule of my own.

There are a few edge cases. SDL timestamps are 32-bit milliseconds and wrap around. Subtracting the unsigned values gives the right gap across the wrap, so no special case is needed. The distance should be measured in the button event's own x and y, which are window pixels, not in client coordinates after the letterbox mapping. At scale 1.2, three window pixels are 2.5 client pixels, and rounding could squeeze them inside the box although the pointer really moved three pixels. The timing is measured from the press before, not from the first press of a series, so a late press followed by a quick one still doubles.

In the test file, the `Button` helper needs a timestamp, and `clicks` moves to a defaulted last parameter so that most calls drop it. The existing calls lose their literal 1. The old test that walked SDL click counts from 1 to 4 goes away, because it pinned down exactly the behaviour I am replacing.

Its replacement is a parameterised suite. Each case is a list of presses, each released 30 ms later at the same spot, with the message each press must give. SDL's click count goes up on every press in every case, so a translator that still followed it would fail. The cases cover:
- the same spot at 200 ms, and a run of five quick presses;
- exactly 500 ms and 501 ms;
- timing from the late press, and the wrap of the counter;
- two pixels off both ways, and three pixels off in x and in y;
- the moving box, and the arrow then track;
- the letterboxed three-pixel step;
- another button in between, and right and middle double clicks.

Case names go into the test names and into `PrintTo` for readable failures.